The `info` and `dump` subcommands report a failed load differently from `save` and the other commands. `save` prints the status message followed by the file path in parentheses. `info` and `dump` print only the bare status message, so the user cannot tell which file failed. Every data command should report load failures the same way, with the path included. `info` and `dump` still need the version tag read from the file so they can keep showing it.

Right now the `info` and `dump` callbacks call `LoadDocumentFile` directly. On failure they print `FileStatusMessage(r.status)` through `PrintError`, and on success they take `r.versionTag` from the `CLoadResult`. `save` goes through `LoadOrReport` instead, which prints the message with " (path)" appended. The two styles drifted apart because `info` and `dump` need the version tag, and `LoadOrReport` only returns a bool. That is why they bypassed it.

The fix I prefer is to give `LoadOrReport` an optional out-parameter for the tag: a `std::string*` that defaults to `nullptr`. With that, `save` and any other existing callers stay unchanged. `info` and `dump` can then use the shared helper and read the tag from a local string. The alternative is to keep the direct `LoadDocumentFile` calls in both callbacks and copy the path-appending into each one. That would duplicate the message format in three places and let it drift again. Returning the whole `CLoadResult` would also work, but every caller would then have to deal with it. Inside `LoadOrReport`, I assign the tag before checking `r.ok()`. That means it is written even on failure, and callers must not rely on it in that case. Both callbacks return early on failure, so the value is never used there. The header comment needs to say what the new parameter does.

While I'm in the file I'll also reflow a couple of lines: the clubs summation loop and the `save` exit-code expression. This is formatting only; the output and exit codes stay the same. A test should pin down two things. First, `info` and `dump` on a missing or bad file print a message that contains the path, and exit with `kExitFailure`. Second, on a valid file, both still print the same version tag as before.